The port tests cover partial writes that the worker finishes and writes that Close cuts short. They never cover the case where finishing the rest of a partial write fails. We need a test proving that such a failure reaches the user as an exception with the write() errno text, raises no write event, and leaves Send usable afterwards.

The scripted backend can already limit how much WriteNow takes per call, through TakeAtMostPerWrite. It can also hold the remainder in WriteAll, through HoldRemainders. It cannot make WriteAll fail, though, so the path where the worker gets a Failed result for a remainder has no test. In that case the port should report the errno through the exception callback. It should not emit a write event, and it must clear the pending state so a later Send is accepted. If the pending flag stayed set, the port would refuse every Send after one I/O error.

I'll give the backend a remainder-error knob. WriteAll checks it after the open and session checks and returns {Failed, 0, error}, where an error of 0 means it succeeds. I'm making it an errno value rather than a bool so the test can pin the exact message text for EIO, "ошибка #5: Input/output error". The test takes 2 octets per write, fails remainders with EIO, sends "abcdef" and waits until exceptions_ is non-empty. It then checks the message and that writes_ is still empty. Last, it resets both knobs and checks that Send("next") works and produces exactly one write event. I need <cerrno> in the test file.